CxFile::GetFileSize has no check that it reports the right size for files over 4 GiB. Now that the code also builds for Windows, where long and some stat calls are 32 bits, a large file could come back truncated or negative. Sizes beyond 32 bits must be reported exactly.

The existing GetFileSize test walks a table of small cases, including a null path, so nothing catches a size cut to 32 bits. On Linux a 64-bit long probably hides such a bug. On Windows, a plain stat or a long result would wrap. I still need to check whether GetFileSize itself uses a 64-bit query there. The caller compares against long long, so that is the width the result must keep.

I pick 5 GiB plus 3 bytes. Cut to its low 32 bits, that becomes 1 GiB plus 3, a wrong but plausible value, so the test fails clearly instead of passing by luck. Writing 5 GiB for real would be slow and use disk. So I create an empty file in a TempDir and grow it with std::filesystem::resize_file, which is sparse on most file systems. The error_code overload lets me call GTEST_SKIP with the message when the file system refuses that size, for example a 4 GiB limit or a quota, rather than fail. TempDir removes the file afterwards.